The server core class has grown to hold everything about admitting a request: the per-call state, the refusal reply shapes, the route preconditions, the trusted-peer list, the login lookup, the table and right checks, and the computation of an account's access for SQL. That makes the core hard to read and these checks hard to test on their own. I want the admission and access logic pulled out of the core into their own units, so handlers ask the call itself whether it is admitted. Wire behaviour and refusal codes must stay exactly as they are.

Today ServerCore owns the whole admission path. Admit checks that the body was read exactly. For trusted-peer routes it then checks the peer against m_trusted, which is parsed in the constructor by ParseTrusted and throws invalid_argument on a malformed list. Next, for routes that need the server running, it refuses with kServerPaused while m_paused is set. For login routes it looks up the login, refuses with kLinkExpired or kBadLinkId, and refreshes lastActive and requestCount. RequireTable and RequireRight compute rights through RightsOn. RightsOn rebuilds an Access from the account, its UserRight rows, inactive tables and views, and wraps it with SqlAccessOf. Call, Shape, Sender and Preconditions are nested types of ServerCore, and Call::Refuse lives in this file.

The problem is that every handler has to reach back into the core for Admit and RequireTable. The core's private members then mix routing, storage and authorization. None of these checks needs the whole core. The trusted list needs the settings string, the login check needs the clock and the login table, the table check needs the catalog, and the rights need the database, accounts and catalog.

There are two units to build. One is an access calculator built from m_db, m_accounts and m_catalog. It exposes Of(account) and a static ForSql(access), which replace AccessOf and SqlAccessOf. The other is a gate built from the trusted-peer string, the clock, m_logins, m_catalog and the access calculator. Call gets a pointer to the gate, so handlers write call.Admit() and call.RequireTable(table). Call, Shape and Preconditions move out of ServerCore into a shared header, and the local alias becomes plain Preconditions. The alternative was keeping the checks on the core and passing it into Call. I reject that because it only hides the coupling. The member order matters: m_access must be declared after m_db, m_accounts and m_catalog, and m_gate after m_access and m_logins. Otherwise the initializer list hands over references to objects not yet built. I need to check the header's member order.

The paused check is awkward. RequireRunning reads m_paused, which stays on the core, and the gate as constructed gets no view of it. I have to decide how the gate learns that the server is paused, perhaps through a flag it owns that the pause handlers set. Whatever I pick, a paused server must still refuse needsRunning routes with kServerPaused. Likewise, ParseTrusted's throw has to survive inside the gate, so a malformed --trusted-peers still fails at construction and is not silently treated as empty.

Everything else follows mechanically. The aggregate initializer in Handle gains the gate pointer between the lock and malformed, so the field order in the new Call struct must match. Every handler file moves from Admit(call) to call.Admit(), and RequireTable(call, t) becomes call.RequireTable(t). DoSql and CreateView use m_access.Of and AccountAccess::ForSql. I need to find any RequireRight and four-argument RequireTable callers too. The header drops the address_list include and adds the new ones. The <stdexcept> include leaves this file because nothing here throws any more.

Tests should pin down that behaviour did not move. An untrusted peer gets the route's refusal in its shape, including the padding zeros for kWord, a zero byte for kFlag and 128 zeros for kText128. A paused server answers kServerPaused. An unknown link gets kBadLinkId and an expired one gets kLinkExpired. An admitted call bumps requestCount. A missing table gives kNotFound, and insufficient rights give the route's refusal. Views grant query rights, and inactive tables are reported inactive to SQL. A malformed trusted list throws on construction. If the gate and access units can be built alone, I also want direct tests of them.